Scripts have no built-in variable named MenuMaskKey, so they cannot read or choose the key sent to mask a menu's activation. Scripts that rely on a specific mask key, or that want masking turned off, have no way to say so. Reading it should give the key as its virtual-key and scan codes, or empty text when none is set. Assigning a key name should set it, assigning empty text should clear it, and a name that is no key should be rejected as an invalid value.

The built-in variable table has getter/setter pairs for settings like MaxHotkeysPerInterval, but nothing for the menu mask key. I'll keep the value as a small file-level pair of codes, vk and sc, both zero meaning cleared. The getter returns "" in that case. Otherwise it formats the codes as vk%02Xsc%03X, so the text reads back as a valid key name and round-trips through the setter. A 16-character buffer is enough for that format. Whatever code actually sends the mask keystroke probably still needs a look to make sure it reads this stored pair.

For the setter, I don't want to reinvent name parsing. GetKeyVK and GetKeySC already resolve names, so I'll expose one helper in the key-names module, KeyNameToCodes. It takes the vk from KeyVirtualKey and the sc from KeyNameToSC. When the name carries no scan code, it derives one from the named vk through VKToScanCode on the current layout. It succeeds when either code is nonzero. A name with only a vk, or only an sc, is therefore still accepted, and one of the two codes may come back zero. I'll parse into a temporary so that a rejected name leaves the previous setting intact. Empty text resets both codes.

Tests should cover several cases. A cleared state reads as "". A plain key name stores both codes. A vkNN-only name stores its vk, with an sc derived where the layout has one. An explicit vkNNscNNN survives a read-and-assign round trip. A bogus name raises an invalid-value error, and the earlier value is still in place afterwards.